The threading documentation of qv_PingMannager no longer matches how the work is meant to be split across its queues. Readers are told that every cycle starts on the main queue. The listen cycles should run one after another on the listen queue, and the pingers' results should be handled on the main queue. The docs must state this so callers and maintainers reason correctly about concurrency.

The class comment currently says set-up, stopping and the start of every cycle happen on "NewGBPingMainQueue". It says sending runs on "NewGBPingSendQueue" and reading on "NewGBPinglistenQueue". The private comment on beginCycle says it runs on qv_mainQueue. Once the listen loop begins its cycles on qv_listenQueue and chains them there without a hop back to the main queue, both comments become wrong. A reader could then assume beginCycle is only ever entered from one queue. I am also making explicit that the pingers' results are handled on the main queue, since that now belongs in the list of main-queue work.

In this file the change is only to comments. I reword the header so that the main queue covers set-up, stopping, results and the start of each send cycle, and the listen queue covers reading with listen cycles back to back. The beginCycle comment should name both callers. beginCycle is now reached from two queues, so whatever state it reads or writes probably needs a look in the implementation to confirm it is guarded. A test should check that listen cycles start on the listen queue, that results arrive on the main queue, and that stopping a run ends both loops.